When text is put into a rich document in front of formatted paragraphs, their formats do not stay with them. A run that starts right at the caret stretches back over the new text, and a paragraph format given at a caret with no text under it gets dropped. Inserted text should pick up no formats it was not given, and every paragraph should keep its own indents.

Today every run end goes through one MovePosition rule. A position at or before the edit point a stays put, a position at or past b shifts by n - (b - a), and anything in between collapses to a. So a run whose start sits exactly at a keeps that start while its end moves on, and it swallows the inserted text. MoveRuns then erases every run with end <= start. That also throws away empty runs, which are paragraph formats given at a caret. Relative indents add up, so one stray or lost run changes the resolved startIndent of every paragraph after it.

I will split the rule into MoveStart and MoveEnd. A start at or inside the replaced span moves past the new text, to a + n. An end at or inside it stays at a. Runs therefore never grow over text at their edges; that text only gets formats applied to it later. An empty run moves with its place instead of being erased. A non-empty run whose text was all replaced ends up with end <= start and goes.

In RelativeIndentsAddUp I'll insert "new\n" in front of the existing paragraphs. The test should expect five paragraphs, the new first one with startIndent 0, and the 1200 and 900 indents one paragraph further on.